The way a value becomes wire bytes needs two improvements. The code that checks a byte array's shape, reads its bounds and holds its data while reading lives only inside that conversion, so any other place that wants a byte array's bytes must repeat it. The conversion also empties the caller's reused buffer before filling it. When a long print sends piece after piece of the same length, the buffer is shrunk and then zero-filled again each time. Reading a byte array should be reusable on its own, and the buffer should be written over in place. It must still end up empty after any failure.

Today ToWireBytes starts with bytes.clear() and then takes one of two paths. For a VT_UI1 array, possibly by reference, it returns early on a null array. It throws kTypeMismatch for any dimension count other than one, or when the bounds cannot be read. It returns early when upper is below lower. Otherwise it calls SafeArrayAccessData, keeps a small local struct that calls SafeArrayUnaccessData, and copies the data. For text, it returns on an empty view, asks WideCharToMultiByte for the size, throws if that size is not positive, resizes and converts. Because of the clear at the top, every resize grows the string from zero, and the grown part gets zero-filled before the conversion writes over it.

I want the byte array handling usable on its own. The plan is two pieces. One is a small RAII type that accesses a SAFEARRAY's data in its constructor, turning failure into a ComError naming the argument through ThrowIfFailed, and gives the data back in its destructor. It cannot be copied. The other is a type that does the shape and bounds checks and exposes the bytes as a string_view for as long as it lives. It holds the access in a std::optional, so a null or empty array never accesses anything and simply has an empty view. ToWireBytes then builds one of these and assigns its view. The error texts stay word for word as they are now. Other callers can probably use the same types, but that still needs a look.

For the buffer I drop the clear at the top. The guarantee "empty after any failure" moves to a guard whose destructor clears the buffer unless the success path marked it done. This covers every exit: the throws from the byte array checks, a failed access, a TextArgument that refuses the value, and the conversion size failure. I prefer this to clearing in each catch site because the early returns are gone and every path now goes through one spot.

Without the clear, the old early returns would leave stale content behind, so each path has to set the final length itself. A null or empty array assigns an empty view, which empties the buffer. For empty text, the early return becomes an explicit size of 0: I skip both WideCharToMultiByte calls when the length is 0 and resize to 0. The "could not be converted" throw only applies when the length is non-zero. The second WideCharToMultiByte call still goes unchecked, as before. With an unchanged size, resize leaves the existing characters alone and the conversion writes straight over them.

Lifetime needs care. The view in the byte array type points into the locked SAFEARRAY data. It is only valid while that object lives, so the copy into the buffer must happen in that scope, and it does. If the ArrayAccess constructor throws, no destructor runs for it, which is right, because nothing was accessed. Taking the address of the optional's contents right after emplace is fine, since the optional never moves. The header also needs the optional include.

Tests should pin down several cases. A buffer holding old text ends up empty after a two-dimensional array, after an unconvertible value, and after a failed conversion. It also ends up empty for empty text, a null array and an empty array. A second text of the same length as the first fully replaces it, and so does a shorter or longer one. An array with a non-zero lower bound yields exactly upper minus lower plus one bytes. Lastly, the array's lock count returns to zero after both success and failure.